When the audio thread and the on-screen keyboard both run at once, the keyboard display and the synth's held voices can end up disagreeing. Host notes, all-notes-off messages and on-screen clicks cross between the two threads. After things settle, the keyboard should show exactly the notes the engine is holding, and the engine should hold exactly the notes the keyboard shows. Otherwise the user sees stuck keys, or hears notes the keyboard does not show.

Today the processor and the editor share `keyboardState`. Clicks on screen go into it from the message thread, and host MIDI reaches the display through `showHostNotesOnKeyboard`, which the editor's timer calls. The existing tests check each direction on its own, and they check that processing never waits on the keyboard state's lock. They never run both threads hard at once. So a lost or reordered update is not caught: a screen note-off landing while a block is running, or a host all-notes-off racing a pending display update. Either could leave a key drawn as down with no voice behind it, or the other way round. The handoff between the audio thread and the display probably needs a look so that nothing is dropped or applied out of order. It must also keep the audio thread lock-free, which an earlier test already requires.

What I want to pin down is convergence, not any one interleaving. One thread processes many blocks of mixed host note-ons and note-offs on channels 1 and 4. It ends with all-notes-off on both channels and then a single note-on for channel 1, key 70. At the same time the main thread clicks paired on/off notes on channel 2 and keeps calling `showHostNotesOnKeyboard`, for at least 100 iterations. After joining, I run one more empty block and one more display update. Then the keyboard should show only {1, 70}, exactly one voice should be held, and it should be on note 70.